The memory guard's tests feed it cgroup files that look nothing like what the kernel writes. The memory.stat fixtures hold a handful of made-up lines, and /proc/self/cgroup puts v2's line first or lists one controller only. A reader could therefore pass every test and still misread a real file, for example by taking a similar-named line for the one it wants. The "no limit" test reserves a terabyte, which a merely large figure would also allow. I want fixtures modelled on real v1 and v2 output, and a no-limit test that truly tells no limit from a large figure.

The cases in AMemoryCgroupsLimitCountsLessATenth build each memory.stat from a few hand-picked keys: anon, file, active_file and inactive_file for v2, and cache, inactive_file and total_inactive_file for v1. Real files have many more lines, and several of them share words with the keys the reader looks for: file_mapped, file_dirty, file_thp and workingset_refault_file in v2, and the total_ twin of every v1 figure plus hierarchical_memory_limit. If the reader matched loosely, by prefix or by substring, these fixtures would never catch it. The /proc/self/cgroup fixtures have the same weakness. A single "4:memory:/job" line, or v2's "0::" line placed first, does not show the order the kernel writes: v1's hierarchies from the highest number down, with v2's line last.

So I'd add helpers that write files shaped like the kernel's. StatV2 takes the inactive and active file sizes and writes the full v2 key list in kernel order, with "file" set consistently as their sum plus shmem. StatV1 writes the level's own figures, then hierarchical_memory_limit and hierarchical_memsw_limit, and then, unless asked to leave them out with a negative total, the total_ block. CgroupLinesV1 writes twelve hierarchies with memory at 4 and the v2 line last. I keep the figures each case depends on: inactive_file at 50 MiB under an 800 MiB usage and 1000 MiB limit still gives 300 MiB, and the ancestor case still gives 200 MiB. The expected results stay as they are. Only the noise around them becomes realistic.

In the v1 no-limit case I'd also give the root level a full memory.stat whose hierarchical_memory_limit is the largest page-aligned value. A reader that picked up that line as a limit, or ran inactive-file arithmetic against it, should still give kNoLimit. I'd name that value kV1NoLimit instead of repeating the literal. The case that had v1 and v2 side by side moves the "0::" line to the end, where the kernel puts it, and keeps the shared "blkio,memory" line, so the test still checks that memory is found inside a comma list.

The guard test has its own gap. It reserved 2^40 twice with an unreadable source and expected no throw. That passes whether the guard treats the figure as no limit or as some huge finite number. A reservation of 2^63 bytes cannot fit under any figure a cgroup or meminfo could report. Reserving it twice also brings an unsigned 64-bit running count back to where it started, so later blocks in the same test are not disturbed. The comment should say so, because the doubling looks odd otherwise.

To make the distinction real, I'd add the opposite case. With a source that reports kNoLimit - 1, the largest figure that is still finite, reserving 2^63 must throw EOutOfMemory with the message "Out of memory". That pins the edge exactly: only the exact no-limit value lets everything through. I'm probably relying on ErrorOf being an existing helper in this file that runs the callable and returns the caught error's text. That needs a look. So does whether ReserveMemory compares in a way that cannot overflow near 2^63.

The production code may not need to change at all. If the richer fixtures expose a loose key match or an order assumption in the cgroup reader, that reader is what I fix. The expected values stay as they are, since they are the contract.